The text-compression and caching audits report a time for a saving even when some items come from an origin whose download could not be timed. That time then covers only part of the bytes it is shown next to. The time should be given only when every item was timed. A failing verdict should still come from the part that was timed.

Today add_ms sums each item's ms into audit.saving_ms and quietly skips any item whose ms_for returned nothing. So a saving of 875 KB can be shown with the 1600 ms of its 800 KB own-origin part, and nothing marks that part of the bytes is missing from the time. Simply nulling the sum on the first untimed item would fix the displayed time, but it would break the verdict. verdict_for_saving on a nullopt yields to_improve, and a saving whose timed part alone passes SAVING_FAILED_MS must still fail.

So the two facts need to be kept apart: the ms that was timed, and whether any item went untimed. I'll put that in a small SavingTime accumulator. It has at_least_ms for the verdict and total_ms, which stays nullopt once any item is untimed, for saving_ms. I'll add a verdict_for_saving overload that takes it, and drop add_ms. Both audits need updating. Tests should cover a mixed-origin compression case with no ms but a failed verdict, and a caching case whose ms disappears once an untimed-origin file joins.